The drive viewer lets the user pick several folders from a drive, but nothing yet copies them. Copy should merge the contents of each picked folder straight into one destination folder and create that folder if it is missing. With no destination, or one that cannot be created, the copy should stop with a clear reason before anything is copied.

There is already runFolderCopy, which takes a FolderCopyRequest and hands a list of folders to copyFolders along with a layout. The drive viewer needs something different. It gives me a root folder and the names of the folders picked in it, and the content of each one should land directly in the destination. So I will add a sibling entry point. It joins each name onto the root with QDir::filePath and calls copyFolders with FolderCopyLayout::MergedContent. That reuses the copy loop, the progress reporting and the failure handling instead of writing them again.

The destination has to be checked first. If it is empty, I call control.abort with "Choose a folder to copy to." If makeFolderPath fails, I abort with its message. In both cases I return an empty outcome so no folder is touched. A picked name that has disappeared should not stop the run. Probably copyFolders records it as a failure and carries on. The test should pin down several things. The contents merge into a destination that gets created along with a missing parent. foldersCopied counts only the folders that exist. A missing name shows up as a failure at its full path. An empty destination, or a path under a plain file, copies nothing and sets an error.